When the serial link dialog's OK is pressed and the port settings cannot be written to the settings file, for example because the file hits a size limit, the user is not told. The user should see a message that names the settings file and gives the reason. The new values should still apply for the current run, so the dialog accepts and closes as usual.

Today OK in the serial link dialog stores the twelve settings, sets RTU_Actual, asks for the port to be reopened, and closes with Accepted. If the write fails, the failure is probably swallowed. The settings store now reports a failure with the file and the reason, and it keeps the old file intact. So the dialog should pass that report on through its message box, using the same wording as the font size and margin paths: "The port settings could not be saved in <ini>: File too large." I don't want the failure to block the dialog or roll back the values. The user asked for them, so they should hold in memory for this run, and only persistence is lost.

The test opens the dialog, clears the notice about no port being found, and types 17 as the slave number. It presses OK under a FileSizeLimit set to the ini's current size, so the rewrite can't grow the file. It then checks four things: exactly that one notice, that SerialLinkSettings::Read() still gives "1", that declara() holds "17" and RTU_Actual 17, and that the dialog is hidden. The dialog code still needs a look to confirm it calls the save and shows the notice only once, even though it writes several keys.